Converting file times to DOS date/time fields is too slow on archives with hundreds of thousands of entries, because every entry builds a full local date-time object. The conversion should be cheap enough for huge archives. The encoded result must stay the same, including the zero fallback for years outside the DOS range.

Today toDos builds a QDateTime from the epoch seconds, then takes its date and time parts. It zeroes both fields when the year is before 1980 or after 2107. Otherwise it packs year-1980, month and day into dosDate, and hour, minute and seconds/2 into dosTime. It runs once per entry, so on archives with 100,000s of entries this per-call Qt date machinery probably adds up. The fix I want is localtime_r into a plain tm, which needs <ctime>. It still gives local time, as before, without the overhead. It is also reentrant, unlike localtime.

The offsets change. tm_year counts from 1900, so the range check becomes tm_year < 80 or > 207, which keeps 1980 and 2107 inclusive. tm_mon is zero-based and needs +1. tm_mday, tm_hour, tm_min and tm_sec map directly. If localtime_r fails, I return zeros, just as for an out-of-range year. A test should check a known timestamp, both boundary years, and years just outside them.